The app's walk scripts can open and close the side drawer, but they cannot reach the photo-library picker. A script cannot put sample pictures into the library. It also cannot bring up the album picker the way a screen does when it picks from the library. This leaves the picking flow out of reach of scripted walks. Scripts should get a "photos" step that takes either "place" or "album". The step should fail with a clear message when the app has no navigation stack. It should also fail if the picker never settles on screen.

Today appWalkSteps offers only the "menu" step, built by menuStep, which waits on the drawer's slide up to kSlideDeadline. For the photo picker, a script needs two separate things. It needs pictures in the library, which sample_photos::place should provide. It also needs the picker opened over a real screen. I want that opening to follow the app's own path. So I will build a VeskImagePicker with the photo-library source type and call executeInViewController on the root navigation controller from AppDelegate::shared(). I will not present a bare ImagePickerController. This way the walk exercises what the app's own screens probably do when they pick from the library.

The step's check accepts exactly one argument, either "place" or "album". Anything else fails parsing with "photos takes place or album". For "album", a missing delegate or missing navigation controller returns an error string. After presenting, I step the driver one frame at a time for up to kSlideDeadline divided by ui::Automation::kFrame frames. The step succeeds once presentedViewController exists and is no longer being presented. If that never happens, it reports "the album picker did not come up". A presentation is short, so it can share the drawer's two-second deadline. The comment on that constant should widen to cover presentations too. The picker is held in a shared_ptr. I still need to look at whether executeInViewController keeps it alive after the step returns.

A test should run "photos place" then "photos album", then wait for "相机胶卷". It should assert that the drawer's presented controller is a BrelAssetsPickerController and no longer animating. It should check that the library holds the camera roll plus the sample album with the expected counts. It should also pin the parse-failure message.